Editing the preset library is not reliable when more than one plugin instance or process uses it, or when a process stops partway through. Adding, removing or sorting presets writes to the folders on disk step by step: it creates or deletes folders and renames numbered folders one at a time. An interruption can leave a half-renumbered tree, and another process can read it mid-change. Any change to the library tree should land completely or not at all. It should be recoverable after a crash, and other instances should pick it up.

Right now the sub-bank object mixes its in-memory list with disk work. `addPreset` takes a bank folder, a sub-bank index and a `createFolder` flag. When the flag is set, it builds an "I"+index folder and writes the preset name file and placeholder parametres. `removePreset` erases the entry and then calls `deletePresetFolder`, which deletes both files and the folder. `sortPresets` sorts by name and then calls `renumberPresetFolders`. That calls `renumberFolders` directly on the sub-bank folder and copies back whatever indices come out. Each of these is a series of separate filesystem operations with nothing recording intent.

That is the root of the problem. A renumbering is a chain of renames. If the process dies partway, or another process reads the tree between two renames, the numbered folders no longer match any consistent list. Putting a lock around the existing calls would stop the concurrent read, but not a crash in the middle. So I want every tree edit described as a planned change that can be replayed or rolled forward. The database side is getting that: a library lock, `recoverTreeChanges` at catch-up, and a reload when the change count moves. The sub-bank has to stop touching the disk on its own so that all of its disk effects go through that plan.

So `addPreset`, `removePreset` and `sortPresets` become pure model operations. `removePreset` still ignores an out-of-range index and still deletes the preset only under `Ownership::ownsPresets`. `sortPresets` just sorts and returns 0. `renumberPresetFolders` now takes a `TreeChange`, the sub-bank folder and a new folder name. It plans renames from `numberedNames("I", indices, newFolderName)` through `planRenumbering`, and then sets each preset's index to its position. I set indices by position because the plan is meant to leave the folders numbered 0..n-1 in list order. I should confirm that `numberedNames` really produces that, and how it handles an empty `newFolderName`, which is probably the case when no freshly staged folder is involved. `createPresetFolder` now takes a parent folder and an explicit folder name. That lets the caller create a preset under a staged name that the change later moves into its numbered slot. `deletePresetFolder` goes away, since deletion becomes part of the planned change.

One edge case is a newly added preset. `addPreset` gives it index `presetCount()`, which is its position at the end, and its folder exists only under the staged name until the renumbering plan places it. Another is removal from the middle: the model list closes the gap at once, but the disk only follows once a renumbering is planned with the old indices. Because of that, callers must call `renumberPresetFolders` before anything else reads or changes the indices.

Other code has to follow. `Bank` gets the same treatment: model-only `addSubBank`, `removeSubBank` and `sortSubBanks`, and a `renumberSubBankFolders` that takes a `TreeChange`. The database methods that used to pass `bankFolder`, `subBankIndex` or `createFolder` must now build a change, stage new folders, plan deletions and renumbering, and commit under the library lock. The headers need the new signatures, and every caller of the removed ones still needs a look.

Tests should check several things. After a sort is committed, the folders on disk read I0..In-1 in name order. Removing a middle preset leaves contiguous folders whose names match the list. A newly added preset ends up in its slot with both its name file and its parametres. The model operations alone leave the disk untouched. Finally, a change cut short at any step is brought to one consistent tree by recovery on the next open.